Tavelin's window icon looks blurry wherever the desktop shows it larger or smaller than the one picture it is given. The desktop file name is also hard-coded to "tavelin" instead of following the configured application ID, so the desktop may not match the running window to its launcher entry and icon. Both should be consistent and sharp.

Right now main hands QApplication::setWindowIcon a QIcon built from the single resource ":/icons/tavelin.png". At any other size Qt has to scale that one bitmap, so the taskbar, switcher and title bar get a soft picture. Larger versions of the same picture are probably already in the resources as tavelin-64, tavelin-128 and tavelin-256, which I need to confirm. Adding every one of them to one QIcon through addFile lets Qt choose the closest size itself. I keep that loop in a small helper inside an anonymous namespace so main stays readable. I don't use a theme icon lookup because it would depend on the system theme, not on the bundled files.

setDesktopFileName still passes the literal "tavelin". I switch it to TAVELIN_APP_ID, and the build has to define that the way it already defines TAVELIN_VERSION. It must match the installed .desktop file name, or Wayland won't associate the window with it. A test should check that windowIcon().availableSizes() lists all four sizes and that desktopFileName() equals TAVELIN_APP_ID.